The dialog that generates a font table as a C or assembler source file handles its file name badly. If I open the file chooser and cancel, the name field is set to a bare ".c", and Go then probably writes a nameless ".c" file into whatever the current directory happens to be. The chooser also does not start in a folder related to the font. What I want: cancelling the chooser keeps whatever name was there before. Go with no real name (empty, blanks or only the extension) refuses and says to select the file name first. A name typed without a folder is written to the font's folder, not the working directory.

Today OnSelectFileName appends the table extension to whatever the QFileDialog returns, even when the user cancels. Cancelling leaves the result empty, so the edit and GetFileName both end up as ".c", or ".asm" for the assembler table. OnGo probably takes that string as a path relative to the process's working directory. That explains both the bare ".c" file and a bare "font.c" landing somewhere the user never chose. The chooser also appears to open wherever Qt defaults, not beside the font.

My fix has three parts. First, the dialog needs a start folder that its owner can set, which I'll expose as SetStartFolder, probably fed from the document's folder like the import/export dialogs. The QFileDialog opens there. Second, in OnSelectFileName, a cancelled dialog returns early, before any extension is appended, so the previous text survives. This holds both when the field was empty and when it already held a chosen ".asm" name. Third, OnGo validates the name before doing any work. It trims it, and if nothing is left, or only the default extension is left, it shows "Select the file name of the table first!" with caption "Error" and returns false. A relative name is resolved against the start folder.

I prefer resolving against the start folder over rejecting names without a directory. Typing "font.c" is a reasonable thing to do, and it matches where the chooser would have put the file. I also prefer it over relying on QDir::current, which is what causes the problem today. For edge cases, whitespace-only input must count as empty. I should check whether a name like ".asm" with the assembler table also needs refusing. The test covers "", ".c" and "   " with the default C table, so comparing against the current table's extension is probably the sensible check. An absolute name stays as it is.

Tests should pin down several things. The chooser's filters and directory match the start folder. A cancel from an empty field leaves the edit empty and GetFileName an empty CString. A cancel after a chosen ".asm" name keeps that name. Each of the three bad names makes OnGo return false with that exact message and caption. No ".c" file exists in the working directory afterwards. After setting the start folder and typing "font.c", OnGo succeeds and writes the file in that folder. Whatever code opens this dialog must also pass the folder in, which still needs a look.